Interning an X11 atom is hand-written in several places: the compositor check, the XSETTINGS reader and a couple of window helpers. Each copy repeats the same request, reply, free and XCB_ATOM_NONE fallback. Collapse these into one shared path so the copies stop drifting apart.

In compositorRunning I build the _NET_WM_CM_S<screen> name and intern it with only_if_exists set to 1. If there is no reply I return false. Otherwise I copy out the atom, free the reply by hand with std::free, and return false if the atom is XCB_ATOM_NONE. The other call sites do the same job in different ways. atomNamed uses a Reply unique_ptr with a FreeDeleter and only_if_exists 0. The atom helper uses a std::free unique_ptr with 1. The XSETTINGS lambda uses XcbReply with 0.

I'll route every site through a single x11Atom(connection, name, onlyIfExists) that returns XCB_ATOM_NONE on a null reply. I keep each caller's existing flag instead of picking one for all: the compositor probe must not create an atom just to test for it, so it passes true. That also lets compositorRunning fold its two early returns into one XCB_ATOM_NONE check. x11Atom needs to take both string_view and const char*. A test should check that a missing atom with onlyIfExists true yields XCB_ATOM_NONE, and that a known name resolves to a real atom.